Stepping through records in the main window does nothing yet: the record's fields, lists, notes and picture never appear, edits are never saved back, the window never reports a record as modified, and typed notes are lost. The window should show the current record ("Record N of M"), keep edits when leaving it, save its notes and offer to drop a picture reference whose file is gone. A record with a damaged numeric field should still be shown and saved as it is, with the error raised afterwards. Stepping must stay quick in large collections with many notes.

Right now showCurrentRecord, isRecordModified, storeCurrentRecord, writeBackNotes and memoChange are empty, and isRecordModified always returns false. So the window never fills, nothing is written back to RecordList or NoteList, and nothing tracks edits to the memo. I need to write all five together, because they share a contract: what showCurrentRecord displays is what isRecordModified compares against, and storeCurrentRecord writes it back.

For showing, I read the record line with RecordList.at before touching any control. A bad index then raises the list's out-of-bounds error while the window is unchanged. Text fields go straight into the edits and into the ShownSnapshot. The three money fields show "0.00" when empty. The five index fields are where it gets delicate: a field that is not a whole number must not stop the record from being shown. In that case the list gets no selection, the snapshot gets -1, the first bad field is remembered, and throwNotInteger runs only once everything else, including notes and picture, is on screen. For the picture, a field shorter than four characters means there is none, so a new record's "0" is treated as empty. A path containing a slash or backslash is used as it is, and any other name is resolved against appDir. If the file is missing, I ask with a Yes/No confirm and clear picturePath on Yes. The stored line changes only at the next store.

Notes are lines in NoteList whose field 0 is the record key, and field 1 of each is shown in the memo in list order. The memo's change handler fires while I fill it, so memoChange sets notesChanged only while trackNoteEdits is true, and I turn that off around the fill. writeBackNotes reads the key first: with no record, the lookup throws before notesChanged is cleared, so the typed notes are not silently dropped. After that it removes the key's lines and appends the memo's lines.

Speed is the concern. The obvious code, comparing every note line's text with lineHasKey on every record step, touches all the note text in a large collection each time. A key-to-lines map would have to be kept in step with every load, save and delete elsewhere. I would rather keep a vector of hashes of field 0, one per line, and confirm each hash match with lineHasKey so a collision cannot pick up the wrong notes. To know when those hashes are stale, StringList needs a revision counter that add, clear and removeIf bump. A copy gets a fresh value, and a move bumps the source too, so two lists never share a revision. I still need to check that set, insert and remove bump it as well. After my own write-back I update the cached hashes directly, dropping the removed positions and appending the new key's hash, instead of hashing every line again. The cache is a single function-level static. That is fine for one window on one thread, and switching between windows in tests only costs one rebuild.

storeCurrentRecord keeps the existing key, rebuilds the line from the controls in field order with the list indexes written as numbers, and ends with picturePath.

Tests should cover these points. An index past the end changes nothing on screen. A non-integer index field still shows the whole record, then raises the error, and the record stores back with -1 there. Filling the memo does not set notesChanged. Notes come back in order after a write-back. The cache notices changes to NoteList made by other code and a NoteList that was swapped out. Answering Yes for a missing picture clears the path.